When a unit's report is printed, a line that starts with a line break, such as "\r\nAxis1 downcounts data" or the EEPROM DUMP heading, prints as a single row. The break is dropped, so the blank row that should set the section off is missing. The printout should show the same rows the report text shows, with the pages filled by those rows.

Today PrintReport walks report.lines and draws each one as one row. The j counter is checked against linesPerPage to place footers and page breaks. PainterCanvas then strips every '\r' and '\n' in Printable before drawing, so a line holding a break becomes one row with its text run together. I could make the canvas draw multi-row text instead. But paging happens in PrintReport, which counts one row per line. A canvas-side fix would let pages overflow. So I split the lines into rows in PrintReport, before paging, on "\r\n", "\r" or "\n". That way j counts the rows that really land on paper. The canvas then gets break-free text, and Printable can go from both DrawText and DrawCentred.

A leading break splits into an empty row followed by the text. A trailing break would give an empty row after the text. Each split adds one row per break.

The scenario test should split its expected lines the same way. It should check that the row count grows by the breaks in the data, 8 here. It should also check that page 1 holds the first 55 rows and page 2 the rest, rather than a fixed 56, since the extra rows shift the page break.